The source editor pane currently owns all the generic line-editing machinery: scrolling, caret and selection, tab stops, read-only and modified state, undo/redo and clipboard. Other panes that show editable lines can't reuse it. Move this into a shared base editor so several editors behave the same way.

Right now TSourceEditor derives straight from QAbstractScrollArea and declares everything itself. That covers SetLeftTop, caret and selection via TTextPos, ColumnOf, ReadOnly/Modified, EditText, Undo/Redo, Cut/Copy/Paste and SelectAll. The header also defines TTabStops, TTextPos and the font-style flags. This file implements TTabStops. Its constructor parses space-separated columns, keeps only the ones that increase, defaults to 8, and repeats the last interval. Next uses upper_bound and then extrapolates past the last stop. None of that is specific to Pascal source, so it belongs with a general lines editor that TSourceEditor inherits from. Keeping it here and copying it into other panes would only duplicate the code.

So I am taking the TTabStops implementation out of this file and including controls/LinesEditor.h from the header. TSourceEditor becomes a TLinesEditor and overrides Invalidate. The moved code probably needs to keep behaving exactly as before. Tests should pin down the behaviour. "3 5" should give stops at 3 and 5, then every 2 columns. Empty input should fall back to 8. Next at exactly a stop should return the following one. I still need to check callers of the removed members against the base class.